When the pages are first filled, the alert view is only reset to a blank "0/0" and "No message!" state and nothing tracks which alerts exist. Alerts should come from a real list that starts fresh on every fill. The "quiet" test profile should check this with items that are actually monitored.

Right now build_All calls reset_alert_view. If mywindowAlertMessage exists, that function writes "0/0" into labelIndexCount and "No message!" into labelAlertMsg, and it keeps no list behind those labels. I am moving alert handling into its own unit, included through gui/alerts.h. build_All will start a fresh alert list before build_Alert runs, so the window is driven by real state. The case where the message window has not been created yet probably still needs handling inside the new code. It is worth checking that the null check on mywindowAlertMessage survives the move.

The test helper quiet_profile builds SWITCH items that point at SWITCH1A, a parameter with BITMASK=1. None of those items declares MONITOR, so they are probably skipped when alerts are gathered. That would make "no alerts" pass trivially. I will add MONITOR=TRUE to each item block. The test then has to pin down that monitored items reading a quiet value still give an empty list and a 0/0 count after a fill.